Message box text that contains a line break does not start a new line. With wrapping off, the whole string comes back as a single line, and with wrapping on, the break is treated like ordinary text between blanks. Text should break wherever it has a line break, wrapped or not, and the break character itself should draw nothing.

Today `Lines` returns `{text}` right away when `wrap` is false. When wrap is true, it greedily splits only at blanks. A `U'\n'` therefore never ends a line. It stays inside a line and probably gets rendered as whatever glyph or box the font gives it. I'll first split the text at each newline into paragraphs. Each paragraph is then either pushed as-is or passed through the existing greedy wrapping, which I'll move into its own helper that appends to a shared `lines` vector. That way the blank-splitting loop stays untouched and both modes go through the same newline handling. I prefer this over teaching the wrap loop about newlines, because that would still leave the unwrapped path broken.

Edge cases: a trailing newline or two newlines in a row should give an empty line. Taking `substr` up to `npos` handles the final paragraph. The test should draw "I" and "I\nI" in both modes. The first line's rows should match exactly, some ink should appear below it, and the ink columns should be the same, which shows the break adds no glyph.